The host's shared agreements with a gauge module live in scattered places. These are the services table and its effects, the text buffer's address and size, the wsprintfA formatting, and the offsets of fields inside the module's records. Some sit in `panel`, some in `windows`, and the record offsets are mixed in with the host-memory constants. The native runner, the native module loader and the Unicorn bench loop all need the same facts. We want one home for the host/module contract and record offsets owned by the records code. Every engine should read them from there, so they cannot drift apart.

The bench's Unicorn loop emulates a module's text routine. It stubs a trap page, patches the wsprintf slots and the services table, points the element's text buffer field at a fixed address, and seeds each variable binding. It then reads the text buffer back after the call. It gets every one of those facts from two places. From `panel` it takes `panel::serviceAt`, `panel::ServiceEffect`, `panel::kServiceTableSlots`, `panel::kFirstServicesTable`, `panel::kTextBufferAddress`, `panel::kTextBufferCapacity`, `panel::kTextBufferField`, `panel::kBindingVarId` and `panel::kBindingValue`. From `windows` it takes `windows::formatWsprintfA` and `windows::kWsprintfBufferSize`.

The trouble is that these are two different kinds of knowledge under one roof. The services table, the text buffer location and the wsprintf behaviour are things the host promises the module. The binding and element field offsets describe the shape of the module's own records, which the `records` code already parses into views like `records::VarBindingView`. The runner and the native loader are moving to a single `contract` namespace for the host side. That namespace takes its record offsets from `records::layout`. The bench has to follow, or it keeps compiling against names that no longer exist.

So in this file the host-side names become `contract::` and the record offsets become `records::layout::`. I spell `records::layout::kBindingVarId`, `kBindingValue` and `kTextBufferField` out in full. The contract header offers an alias, but the full name keeps it obvious that these are record facts, not contract facts. Includes follow the same split: `contract/host_memory.h`, `contract/wsprintf.h`, `contract/access.h` and `contract/registers.h` replace `panel/host_memory.h` and `windows/wsprintf.h`, and `records/record_layout.h` comes in for the offsets. I add `using namespace gaugehost::contract` next to the existing `gaugehost` and `machine` ones. Unqualified names such as the FPU control word probably resolve through that. I still qualify the contract names at their use sites, so a name clash between `machine` and `contract` cannot quietly pick the wrong one.

Behaviour must not move. The format string is still read in 64-byte chunks until a NUL, bounded by `format.size() < kWsprintfBufferSize`. Argument words are still taken from `esp + 12` onward. An unknown service slot still sets `failure` and returns zero. Only `writeVariable` writes the 8-byte value, into `binding + kBindingValue`, looked up by the word at `binding + kBindingVarId`. A missing variable still yields zero bits. Sources with `varId` 0 are still skipped during setup. The result is still the text buffer read up to `kTextBufferCapacity` and cut at the first NUL.

Other code has to move too. The runner already uses `contract::` for its service and message types. The shared effects header now sits in `contract` with the `layout` alias. The native module takes `panel::LoadOptions` instead of `NativeLoadOptions`. Anything else in the bench that still includes `panel/host_memory.h` or `windows/wsprintf.h` still needs a look, and so does the build wiring that links the bench against the new library.

A test should pin down that the Unicorn loop and the native runner give the same text for the same module and variable values. It should cover a routine that calls the write-variable service, and one whose format uses `%s` so the string-reading callback is exercised. It should also confirm that calling an unserved slot still reports the slot number in the failure message.